When a registry hive file, such as machine.reg, is damaged and cannot be parsed, the only trace is a warning in the log. The workspace quietly shows a component list that may be missing entries, and the user has no idea why. The user should be told once, naming the file and the line where parsing failed, and warned that installed components may be missing. The warning should not come back every time the catalogue is read again.

Today HiveFile::report remembers its last message and only writes it with qWarning, so nothing above the registry layer ever hears about it. The workspace model already has a warning signal for port failures, so that is the natural place to show this to the user. The registry library is a C-style layer, so the problem has to reach the model through a handler it can register. The model installs that handler in its constructor, next to the device listener, and removes it in its destructor. Because the handler can be called on any thread, it should only queue a call onto the model with a queued invokeMethod. Doing the UI work inside the callback would be wrong. The library's own dedupe is per change of the file, but the catalogue may be forgotten and re-read while the file is still broken. So the model also keeps a set of messages it has already shown and drops repeats.

The test should break the hive by adding an unterminated key line at the end. It then reads the catalogue twice with a forget in between and expects entries() to be null. After restoring the file it expects the catalogue to be readable again. It checks for exactly one warning, and that the text contains "path:line", where the line is the number of newlines in the good file plus two, and also contains "components may be missing". The good file must be restored before the assertions, so that later tests are not affected.